The filter's base settings should be the queue's PPD defaults as the administrator set them, installable options included, with the job's own options layered on top. Today the base layer is built by marking the PPD with the job's options first. So what should be a plain administrator baseline can instead carry values that CUPS marking derived from the job, or that marking changed. Settings should come out predictable: administrator defaults, then exactly what the job asked for, then copies.

Right now `ppd_choices` opens the PPD, calls `ppdMarkDefaults`, then runs the job's options through `cupsMarkOptions`, and reads back `ppdFindMarkedChoice` for every settings-table row that has a `ppd_keyword`. `run` then appends the job's options and the copies after that list. The job's options therefore go in twice: once already interpreted by CUPS marking, and once raw on top. `cupsMarkOptions` does more than set same-named keywords. It probably translates IPP-style options onto PPD keywords and can move other marked choices too. So the "PPD" layer can carry keywords the job never named, in a form that the filter's own settings parsing does not control.

I want the base layer to be only what the administrator configured. For each table keyword I look it up with `ppdFindOption` and take its `defchoice`, with no marking at all. A keyword the PPD lacks is simply skipped, as before when no marked choice was found. A null or empty path, or a PPD that fails to open, still yields an empty list. The ppd file is still closed before returning. I could keep the marking and only drop the job options from it, calling just `ppdMarkDefaults`. But reading `defchoice` gives the same baseline more directly and with less state. The function no longer needs the job's options, so it becomes `ppd_defaults(path)`, and `run`'s comment now says "defaults". The ordering stays the same: PPD defaults, then job options, then copies.

A test should pin down two things. A queue default for a table keyword, installable ones included, reaches the filter. A job option that CUPS would otherwise translate into a PPD keyword does not show up as an extra PPD-layer entry; only the job's raw option reaches the settings. The private cupsd used by the tests moves from debug to info logging with `MaxLogSize 0`. That probably keeps its logs manageable while such end-to-end jobs run.